Each wired test that talks to Dovecot in this file starts and stops its own Dovecot server, and each repeats the same boilerplate to skip when Dovecot is unavailable. That makes the suite slow and lets the copies drift apart. Other Dovecot test suites already share one server per suite and give each test its own mailboxes. These wired tests, including the IMAP4 and large-mailbox fixtures, should do the same. They must keep checking exactly what they check now, and they still must skip cleanly on a machine without Dovecot.

Today every Dovecot test in this file follows the same pattern. It calls Dovecot::Unavailable() and skips with the reason if that is non-empty, then builds a Dovecot on the stack, adds users and calls Start(). The helper CheckAnnAndBob even calls server.Start() itself. WiredImap4Test keeps a unique_ptr<Dovecot> that it creates in SetUp and resets in TearDown. WiredLargeMailboxTest and the spread-results test each start their own server too. That means one full server launch per test. It also means the skip and start-failure handling is copied everywhere, and it is weaker than in the POP3 and TLS suites, which catch a failed start.

The other suites are moving onto a shared fixture template, DovecotFixture<>. It owns a static Server for the suite, skips when Dovecot is missing, and gives tests NewMailbox, AccountOn and AimAt. Because it is a template over the base fixture, I can write DovecotFixture<WiredTest>. WiredTest's own SetUp and TearDown, with the keeper, the wired window and the message answerer, keep running under it. So I derive a small WiredDovecotTest from it for the plain TEST_F cases. WiredImap4Test and WiredLargeMailboxTest get the same base. I could have kept one server per test and only factored out the skip, but that keeps the startup cost and gives nothing the shared fixture does not already handle.

With a shared server, user names become the hazard. Several tests use "ann" and "bob", so mailboxes from an earlier test would otherwise still hold its messages. CheckAnnAndBob and the hand-edited-hive test keep the plain user names "ann" and "bob" because the expected rows ("ann:a1", "bob:") are built from them. They call AddSuiteMailbox from DovecotAccounts.h, which I expect creates or resets that mailbox on the shared server. I need to check that it really empties a mailbox left by a previous test. Other places use NewMailbox(password, name). The spread-results test takes NewMailbox's return value as the account's user name, which tolerates the helper choosing a distinct name. The single-"ann" tests ignore the return value. Whether that is right depends on NewMailbox's contract, and I should confirm it there.

Server startup no longer happens inside the tests, so ports are known at once. The spread-results test can build each account with AccountOn(server, user, user, false, asNone, "pw") instead of patching Port after Start(). WiredImap4Test's account becomes AccountOn(*server, "Imap", "ann", true, asNone, "pw"). Its server member turns into a plain Dovecot* borrowed from Server. TearDown then stops resetting it, since the suite owns the lifetime.

The subclass SetUp in WiredImap4Test must call DovecotFixture::SetUp() first. After that it returns early when IsSkipped() or HasFatalFailure() holds, as the POP3 and TLS suites do. Otherwise it would dereference a null Server on a machine without Dovecot. Its TearDown still calls WiredTest::TearDown. That works as long as the fixture needs no per-test teardown of its own, which I should verify.

No new test is needed, because the behaviour under test is unchanged. Each converted test must still pass on its own and in any order, which shows the mailboxes do not leak between tests. It must also still skip rather than crash when Dovecot is unavailable.